After an 增加 is cancelled, the value it handed out still sticks to the data set. This is either the 自动型 number of a first column or a generated number from a numbering rule. When the user then inserts a new record and types that same value, it is replaced or treated as the old generated one. The value the user types must be kept.

Today ToolButton6Click records the 自动型 value it puts in column 0 in generatedIdentity, keyed by the data set. Nothing clears that entry when the append is cancelled, so the next insert on the same set still looks as if it carries a generated value. Numbering works the same way: the number it gives is remembered per set in held, and the onLockedInsert hook that calls confirm still treats that stale number as this record's own. A stale 自动型 value should be dropped whenever a new record starts. So I hook onNewRecord on ADOTable1, ADOTable2 and ADOTable3 to remove the set from generatedIdentity. For numbering I give Numbering an attach method that resets the set's generated entry on a new record and also installs the confirm hook. Every caller of Numbering then uses attach instead of wiring onLockedInsert itself.

While I'm here, the 自动型 value should come from nextIdentity for the table even when the set looks empty. A detail set shows only one master's rows, so an empty view does not mean an empty table.

The test for the form adds a record, cancels it, and lets another writer take number 1. It then inserts a new record and types 1 itself. It must find that record saved with 序号 1. A matching Numbering test does the same with NO0045 and checks that no new notice appears.